The test for the real message box proves the box opens over its form with the given title, text and one OK button. It closes the box by calling the OK button's click directly, which never exercises how a player actually dismisses it. Make the test dismiss the box the way a user would from the keyboard, so a broken default button is caught.

Today TheRealBoxOpensOverItsFormAndReturnsOnOk grabs the box, records its window title, text, whether its parent widget is the form's window, and how many buttons it has. It then calls click() on button(QMessageBox::Ok). That programmatic click proves only that an OK button exists and that ui::messageBox returns once it fires. It says nothing about whether Enter reaches OK. A box whose OK is not the default, or whose key handling is broken, would still pass.

I want the test to send a real Return key to the box through QTest::keyClick on box->windowHandle(), which needs the QTest include. That drives the same path a keyboard user takes, so the call returning now also pins down that Return triggers OK. The checks on title, text, parent and the single button stay as they are, and so does the expected vector. The comment above the test should say that Enter presses OK.

One edge case: windowHandle() may be null if the box is not shown yet when the callback runs. It is probably shown by then, since the existing checks already read the live box. I still need to confirm that the callback runs after the box is on screen.